The UPnP gateway test checks the gateway-less mapper's "No gateway answered" report only at the very end, after one more unmap request on that mapper. Which request produced the report is unclear, and the printed time for "two unanswered discoveries" includes the steps with the real gateway. The report and its timing should be checked where the unanswered requests actually happen.

Today `AddressMappingAndRemovalThroughUpnp` runs the `alone` mapper's requests early, then does all the add and remove steps against the gateway, and only at the end calls `alone->unmap_port_within(kAnswerWait)`. After that it reads `aloneReports->waitFor(0)` and expects exactly "No gateway answered". That tail has two problems. First, the extra unmap is one more gateway-less request, so it is unclear which request the report came from. Second, `timer.elapsed()` is taken after the whole gateway section, so the printed time for two unanswered discoveries measures much more than those discoveries.

I move the check to right after the discovery-count assertion. At that point the mapping is the last request made without a gateway, and the address request before it is what should have reported nothing. I wait for one report explicitly with `waitFor(1)` instead of `waitFor(0)`, which probably only reads what has already arrived. I print the timing there too, and I drop the trailing unmap on `alone` because it no longer checks anything. The test then pins down a single "No gateway answered" report from the gateway-less requests, and a timing figure that covers only them.